Tests build TextReader through a shortcut that skips GBK decoding. That means they never exercise the path real files take. The shortcut also only holds for plain ASCII. I want the tests to read through the same decoding as opened files, and the shortcut removed from the reader's interface.

Today fromAsciiText sets the reader's text directly and never decodes anything. Its comment justifies this by saying GBK leaves ASCII unchanged. As a result, expectSameReading and the decimal tests only cover already-decoded text, and any non-ASCII input is silently treated as if it were decoded. fromBytes already goes through opened() with the raw bytes. So I can remove fromAsciiText from both the header and the implementation, and switch every caller to fromBytes. The other option is to keep the shortcut and document its ASCII limit. That would still leave a second way to build a reader that real files never use.

In expectSameReading, the reference PlainScanner works on decoded text. It has to be given gbkToUtf8(text) so it compares against what the reader actually sees, which means including the gbk header. For ASCII inputs the results should be unchanged. Any remaining fromAsciiText callers elsewhere in the project still need checking. A worthwhile test would feed GBK multibyte items through expectSameReading.